When a program ends normally through exit or a return from main without ending its logs, entries of a log that is not flushed per entry are lost. They sit in the log's own buffer, which nobody writes out. Every entry should reach its file exactly once, including entries written later during shutdown.

Today a log gathers whole entries in pending_ and writes them with Drain only when alwaysFlush_ is set, when a chunk has gathered, or when close runs. The C library flushes only its own FILE buffers at exit, so whatever waits in pending_ is lost. The program's own log, opened with Dnew, is probably never ended in many programs. I keep a list of the open logs and let the first open register one atexit hook that drains every log in the list. I track that with gEndHooked, and I retry on a later open if atexit fails. An intrusive doubly linked list, with nextOpen_ and openLink_ in each log, makes delisting O(1) with no allocation. close and the destructor must delist, so a deleted log is never touched by the hook.

Later atexit hooks and static destructors may still write entries, and no flush comes after them. So the hook sets gEnding, and WriteEntry then drains at once. The hook runs under ModuleLock and is noexcept, catching a lock failure. Tests fork children that call exit. They should cover the program's log, two separately created logs where one was deleted before the end, an entry written by a hook registered earlier (and so run later), and a log already ended with Dend. In every case each entry should appear exactly once.